The ordered categorical family can only compute deviance and η-derivatives over a whole vector, re-reading the response and rebuilding the cut points on every call. An inner fit that evaluates many η values for the same responses, such as a Newton loop with step halving, has to redo that lookup each time. I want to be able to form each row's category bounds once and then evaluate that one row's deviance and first and second derivatives at any η. The results must match the vector functions bit for bit.

Today `ocat_deviance` and `ocat_eta_derivatives` each compute `ocat_cut_points(family)`, map `y[i]` to a category k with `ocat_category`, and then work inline on a = c[k−1] − η and b = c[k] − η. The deviance is −2·ln of the floored category probability. d1 is −2·slope/p, where slope is density(a) − density(b). d2 is (slope²/p + density_slope(a) − density_slope(b))·2/p. The only things a row reads from y and the family are the two cut points, so a caller that holds those bounds can skip the rest of the lookup.

I will pull each row's arithmetic out into two per-row functions that take a lower/upper pair and η, and have both vector loops call them. The alternative is to write a separate copy of the row formulas inside the Newton fit, but two copies could drift apart. With one definition, the promise that the row step matches the vector functions "to the bit" holds because they run the same code. The floor still goes on p before both the log and the divisions, so rows in the open end categories keep the behaviour they have now.

The header needs the bounds struct, the row-derivatives struct and the two declarations. The ocat full-Newton inner fit is what will use them. A test should check that `ocat_deviance` and `ocat_eta_derivatives` give exactly the same values as before, including rows in the first and last categories where one bound is infinite. It should also check that summing the row functions over precomputed bounds reproduces the vector results exactly.